Units are a single choice today, metric or knots, so a pilot cannot mix them: for example airspeed in mph with climb in fpm, or a polar whose points are in km/h and ft/s. Speed, climb and sink units should be chosen separately, with --speed-units, --climb-units and --sink-units alongside --units. Existing metric and knots behaviour must stay as it is.

At the moment Units is an enum with Metric and Knots, and every consumer branches on it. The ring settings test `units == Units::Knots` to pick a ±10 kt or ±5 m/s range and a 5 kt or 10 km/h mark step. The highest MacCready setting is a pair of constants, one for m/s and one for knots. That cannot describe mph speeds with fpm climbs. So I am turning Units into a struct with separate speed and vertical parts, plus named presets kMetricUnits and kKnotUnits that reproduce the old enum values. Range and step then come from per-unit helpers: highestMacCready(units.vertical) / 2 and speedMarkStep(units.speed). I will not add more enum values, because every combination would need its own value.

This test file only switches its calls from Units::Metric to kMetricUnits. The numbers it expects should stay the same, since the metric preset keeps the same MacCready steps. Other tests get the same rename. unitsNamed must still return the presets for "metric" and "knots" and nullopt for "Knots" and "imperial". The struct probably needs equality so that comparison works.